When kxwsdl inspect or generate can't find the requested service or port, or finds no SOAP 1.1 port with an address, the error doesn't say what the description does contain. The user is left guessing names and kinds. The error should list every service/port in the description with its kind (SOAP 1.1, SOAP 1.2, or no SOAP address). When nothing was named, it should also explain that proxies are generated only for SOAP 1.1 ports.

Today NoSuchPortMessage only sees the optional service and port names. It returns either the bare "no SOAP 1.1 port with an address" or "no such service or port" with the names the user gave appended. It has no way to say what exists, so I'll pass the WsdlDefinitions in as well. Both call sites, RunInspect and RunGenerate, already have client.Model()->Definitions() available. I'll also split the listing into its own function, PortListText, declared in the header so it can be reused or tested directly. It walks Services() and each service's Ports() and writes "service/port" joined by ", ". The kind comes from whether Address().Location() is empty and from Version(). An empty description yields "none", so the message never ends in a dangling colon.

Names from the WSDL and from the command line end up on the terminal, so I'll pass them through TerminalText. That includes the user-supplied names already echoed in the message, not only the newly listed ones. The listing follows the iteration order of Services() and Ports(). The expected inspect output (AService before ZService, A12 before B11) suggests that order is sorted by name, though that needs a look. Tests should pin down the exact full error string for a missing port in two_services.wsdl. They should also pin "...; the description's ports: none" for minimal.wsdl, and the header comment should describe the new format.